When saving a regression file store item fails, the caller only gets false, with no reason. That makes it hard to tell a user or test log why a baseline or unit file could not be written. Saving should report a readable reason, such as there being nothing to write or the file system refusing. The snapshot limit in baselines should also follow the engine's own limit rather than a separate local copy.

Today RegressionFileStoreItem::Save builds the content with WriteContent and hands it to Kernel::FileSystem::WriteFileAtomically, returning a bare bool. Either step can fail, and nothing says which. The document save command is moving to EngineFaults::SaveFile with a reason string, so I want regression saves to go the same way. I'll add an overload of Save that takes a std::string& reason. The old signature forwards to it with a throwaway reason, so existing callers keep working. When WriteContent fails the reason is "there is nothing to save". Otherwise SaveFile writes the file and fills in the reason. SaveFile takes a std::string, so the path goes through ToStd(). Callers that want to report failures, probably the regression metadata save, can switch to the new overload. I still need to check the header declares it.

Separately, the file keeps its own kMaxSnapshots of 1000 for bounding the snapshot count when deserialising. I'll drop it and use DocEngine::kMaxSnapshots, so the reader can't drift from the engine's limit. That constant must exist and be reachable from this file. Tests should check that a failed save returns false with a non-empty reason, and that a baseline at the engine's limit still loads.